When the command-line tool loads a project or switches its viewer, it always replaces the project's application source directory with the program's stock folder for that viewer. A custom source directory set in the project is lost. It should be kept, and only a stock folder should follow the viewer.

Right now `LoadProject` and `ChooseViewer` both assign `ViewerSourceFolder(ProgramFolder(), ViewerType)` to `ApplicationSourceDirectory` without any condition. That is fine when the project points at one of the shipped viewer folders. It is wrong when a user has pointed the project at their own sources, because the setting is silently discarded. I want one shared rule that both call sites use. That rule probably means: follow the viewer's stock folder when the current value is empty or is one of the stock viewer folders, and otherwise leave it alone. The window likely needs the same rule, so I should check whether it can share the helper instead of having its own copy.

Tests should cover three cases. A project with a stock folder switches to the other viewer's folder when loaded or re-pointed. A project with a custom folder keeps it in both paths. An empty value gets the stock folder. Path normalisation in the comparison also needs care, for example trailing separators.